Entry decoding calls the progress adapter after every inflate step, so progress tracks output chunks instead of how much of the stored entry has been read. Progress should instead be reported as the compressed input is read in, and the codec test should still see several reports.

Today `InflateInto` calls `adapter->Processed(produced)` right after `produced += n`, once per inflate step. The count of calls therefore depends on how the output is sliced, not on how far through the compressed entry we are. I want the report tied to input consumption instead. So I put it just before each `ReadPadded` refill of the working buffer, guarded by `inputLeft < compressedSize`. That skips the very first fill, when nothing has been decoded yet. One consequence is that an entry whose compressed data fits in a single `kChunk` read reports no progress at all. The reported value is still `produced`, the output byte count, so the numbers stay comparable to what callers saw before.

That breaks the assumption in `EntryCodec.ReportsProgressAndFailsOnAMissingEntry`. Its 300000 bytes of 'p' deflate to almost nothing, so the input is probably read in one go and `written` would get few or no entries. I fill the content from a `std::mt19937` seeded with 7, so it is deterministic. Random bytes barely compress, so the compressed size stays close to the original, the buffer is refilled several times and progress is actually exercised. The test should still pin down the reported progress and the failure on a missing entry.